The cached HUD text is shown each frame as textured quads that cover the whole box of every line. Most of that area is transparent: the space between words and the rows above and below short words. Every one of those texels is still sampled and alpha-tested every frame, which is wasted fill. The quads should cover only where the words' ink actually is. The window must still show exactly the same pixels as drawing the bitmaps directly. The rule that decides which ink belongs together needs its own tests, independent of any GL state.

Today `BitmapTextCache::renderIntoTexture` is const. It clears the target, draws the lines with `drawBitmapLines` into the texture and restores the state. `draw()` then puts quads over `boxes_`, the per-line boxes. Those boxes come from line geometry, not from what was drawn, so a line with two short words far apart still costs a quad over the full line width and height.

Geometry alone cannot say where the glyphs' pixels landed. Estimating word extents from font metrics would tie the result to glyph widths and would miss descenders. So I want to read the alpha back once per drawing, while the texture is still bound as the framebuffer. I will find the columns that hold ink and group them into runs. Runs fewer than a set number of empty columns apart are joined: 5, which is more than the gap between letters and less than the 9-pixel cell of a space. Each run is then cut to the rows its own ink spans, so a descender lowers only its word's box. I keep this as a pure function of a region and an alpha buffer, stored bottom row first as `glReadPixels` returns it. That way it can be unit-tested without a context.

The readback needs `GL_PACK_ALIGNMENT` set to 1, because regions have odd widths. A bound pixel-pack buffer has to be unbound around the read and then both restored. `renderIntoTexture` can no longer be const, because it replaces `boxes_` with the ink boxes. The header comment describing `draw()` has to say quads cover the ink of the words. The pure function has to reject empty regions and an alpha buffer smaller than width times height rather than read past it.

The test should build regions from readable row strings, top row first, flipped into bottom-first alpha at an offset of 10,20. It should pin these cases:
- An empty region gives no boxes.
- A single pixel gives a one-pixel box.
- Runs 4 empty columns apart are joined.
- Runs 5 apart stay separate.
- A descender lowers only its own word.
- Two words on different rows each get only their own rows.
- Ink in the first and last columns is included.
- A too-small buffer gives an empty result.